The embedded WebBrowser widget exposes its members under capitalized, ActiveX-style names such as Navigate, GoBack, DocumentComplete, TitleChange and BeforeNavigate2. These clash with the Qt conventions used everywhere else in the project. Its public members should follow Qt-style naming, so callers read consistently and connecting to its signals stays predictable.

WebBrowser currently offers capitalized methods like Navigate, GoBack and GoForward, and signals like DocumentComplete, TitleChange, StatusTextChange and BeforeNavigate2. They sit next to QWebEngineView members such as urlChanged and url(), so call sites mix two styles. I'm renaming to lower-camel names: navigate, goBack, goForward, documentCompleted, pageTitleChanged, statusTextChanged, aboutToNavigate. Plain titleChanged would shadow QWebEngineView's own titleChanged signal, which carries a different meaning, and the new names should probably not collide with anything the base class already declares. That is why the title signal becomes pageTitleChanged rather than titleChanged. The signal arguments stay as they are, so the connected lambdas don't change.

This is a pure rename with no compatibility aliases. Every caller has to move at the same time: LoginPanel, SearchWindow's browser wiring and menus, and the tests. That includes this network-thread test, which spies on documentCompleted and navigates twice. The tests keep doing their job of checking that a browser login's cookies reach later downloads. They just have to compile against the new names and still see the document-complete signal fire.